I want a benchmark for opening the 2000-part stress layout in the editor. It should measure the whole open, from the Open dialog's answer to the board painted and the explorer filled, starting from empty render caches, and time each step on its own. Its fake dialog service must answer the Open dialog with a chosen file. Today the only accepting dialog stub lives privately inside one benchmark source and always cancels file opening.

This benchmark file defines `AcceptingDialogs` in its anonymous namespace. It answers every message with Yes, returns the proposed text from InputBox and a fixed "10"/"K" result from EditValue, and returns nullopt from OpenFile. An open-layout benchmark needs the same seam, except that OpenFile has to return a real path so that `BtnOpenClick` loads the stress file. Copying the class into the new benchmark would leave two stubs that drift apart whenever `DialogService` gains a method. So I'm moving the class into a shared header that lives with the benchmarks and adding an `openFile` member that OpenFile returns.

The member defaults to empty, so OpenFile still returns nullopt and this file keeps its current behaviour. Here I only delete the local class and include the header. The include of "edit/dialog_service.h" stays, though the new header pulls in "ui/dialog_service.h". That mismatch needs a look, and the benchmark has to be built to confirm that both overrides resolve against the same interface. The definition moves out of the anonymous namespace into `sw`, so the new benchmark source must not define a class with the same name.